The status bar's animation indicator code has accumulated clutter. The Animations label is looked up by name several times, the server-frame helper holds an untyped X connection that is cast wherever it is used, and it keeps a copy of every drawn frame purely for inspection. Tidy this up without changing visible behaviour.

In the StatusPanels constructor, the loop appends each label to m_panels. The constructor then calls panel(QStringLiteral("Animations")) three times: once to set WA_OpaquePaintEvent, once to hide the label, and once more to get the pointer handed to ServerFrames::create. Since the labels are already in m_panels in order, I can take m_panels[Animations] once and reuse it for all three. This assumes the Animations index matches the position the loop gives that label, so I need to check that. In ServerFrames, m_connection is a void*, and the destructor, releasePixmaps and refresh each static_cast it back. A forward declaration of struct xcb_connection_t in the header lets me type the member and the constructor parameter properly without pulling xcb into every includer.

I also want to drop shown(), drawn() and the m_drawn list. m_drawn holds a QImage per frame only so that drawn() can report what the screen should show, and releasePixmaps clears it. Before removing these I need to find any remaining callers, probably tests, and update them. I also need to confirm that x11Connection() actually returns an xcb_connection_t*. A test should pin down that the indicator label starts hidden and opaque-painted, and that ServerFrames is still created for it with ProgressFrameCount + ActivityFrameCount frames.